The setup editor view tests repeat the same setup in three places: a home window holding the editor as its sheet, loaded into the Home pane. Each copy builds a command registry, app state and window controller, attaches the editor, and loads HomeView with the same properties. The appearance instantiation also sits partway through the file, so the last test comes after it. I want this setup written once, and the instantiation moved to the end of the file, so new sheet tests are shorter and all parameterized tests clearly come before the instantiation.

Three tests in SetupEditorViewUiTest build a home window around the editor the same way. They are theHomeWindowShowsTheEditorAsASheetWhileItIsOpen, theSheetInTheHomeWindowLeavesItsMenuBarFree and eachOpeningOfTheSheetBuildsItsPanelOnceWithTheDraftOfThatOpening. Each one declares a CommandRegistry from the commands.json path, an AppState, and a HomeWindowController over registry, index, store and state. It calls setSetupEditor(&editor), then runs ViewHarness::loadView("HomeView", ...) with "home" set to the controller and "pane" set to "Home". The load call alone takes three lines in each test. Only the menu-bar test does anything extra, calling setMenus before loading.

I plan a small struct in the anonymous namespace, next to kEditorQml, that owns the registry, the state and the window. Member order matters. The controller takes the registry and state by reference, so both must be declared before the window to be built first. Putting registry, state, window in that order handles this, and the window is then destroyed first. The constructor attaches the editor. A load(ViewHarness&) method wraps the loadView call and returns its bool, so each test can still write ASSERT_TRUE(home.load(h)) << h.errors(). I keep the window a public member so the menu-bar test can call home.window.setMenus before loading, with the order unchanged.

I considered two other approaches. A fixture helper method would not work well, because the registry, state and controller need to stay alive for the whole test and can't be locals inside a helper. Moving them into the fixture as members would make every test build a home window, even the many that only load kEditorQml. A struct declared in each test that needs it keeps the cost local and keeps the lifetimes clear.

Lifetime is the edge case to check. The harness holds a QObject* to the window, so the struct has to outlive the harness. Declaring home before h keeps the old order, so h is destroyed first, as it was with the loose locals. index, store and editor are fixture members and outlive both. The struct stores neither the commands path nor the index pointer, so nothing dangles.

The INSTANTIATE_TEST_SUITE_P call currently sits between the second and third home-window tests. gtest accepts this because registration happens at static initialization, but it reads as if the last test is not parameterized. I'll move it to the end of the file without changing the values or the light/dark naming lambda.

The tests keep the same assertions. The pass condition is that the suite still runs the same cases under both the light and dark parameters. It must also still find the "setupEditor" sheet, and in the draft test it must still see "Edit setup" and "Deep Work" in the panel. No production code changes.